The launcher tests are flaky. Right after the launcher starts the peer agent, the tests read the child's environment and command line from /proc. Sometimes they do this before the child has called exec. At that point the process still carries the test's own environment, which has no secret, and its command line is still the test binary's. The tests then fail, or they compare the wrong thing, for example when checking that a restart produces a new secret. They should wait until the agent's own environment and arguments are visible, so they pass reliably and still check what they mean to check.

Today the first launcher test reads /proc/<pid>/environ once, right after start, and asserts that the secret key is in it. The restart test polls environ and cmdline only until they are non-empty. It then compares a single read of the second agent's environ against the first one. Both approaches miss a window. Between fork and exec, the child is a copy of the test process. Its environ is already non-empty but it is our own environment, without the secret. Its cmdline is likewise our own. So "non-empty" is the wrong readiness condition. The "new secret" comparison could even pass or fail by comparing pre-exec copies.

The right condition is what the test actually cares about. For the environment, that is the presence of "kSecretEnv=". For the command line, it is the "-p\0" "9001" argument pair. I'll add a small helper, agentEnv. It polls readProc(pid, "environ") up to 600 times with 5ms sleeps, returns as soon as the secret key appears, and otherwise returns an empty string. Both tests use it. For cmdline, I'll keep the loop inline but make it spin until the port arguments are found, with the same 600 bound. Then the following EXPECT reports a real failure rather than a race. I considered waiting for exec by other means, such as watching /proc/<pid>/exe. That ties the test to how the launcher execs, though. Waiting for the observable content is simpler and says what we mean.

Edge cases to keep in mind. If the agent never exposes the secret, agentEnv returns empty. The callers on the first pids already ASSERT on finding the key or on non-emptiness, so the failure stays explicit there; the second-pid comparison does not assert, and an empty result would simply differ from firstEnv. In the restart test, the comparison must use agentEnv on the second pid too. Otherwise a pre-exec read of the second child could equal the test's environment rather than firstEnv and make the assertion meaningless. If the process exits during the wait, readProc probably yields empty and the loop just times out.

The service route tests have the same pattern in their agentSecret helper, a single read of environ. That helper needs the same polling treatment. The tests should pin down three things. The secret reaches the agent only through its environment. The port arrives as arguments. A restart yields a different secret from the previous agent's, all observed after exec.